The resource compiler only understands dialogs, string tables and bitmaps. A line such as `1 TYPELIB "lib.typelib"` or `1 RCDATA "blob.bin"` is rejected. This means a program cannot embed a type library or an arbitrary binary file and later fetch it by type and id, as Windows code does with FindResourceA. It should accept both forms, embed the file whole, and report duplicate or non-numeric ids against their line, just as it does for bitmaps.

Today DialogBlock reads a name, routes BITMAP to Bitmap, and otherwise demands DIALOG or DIALOGEX. So `1 TYPELIB "x"` fails with "expected DIALOG or DIALOGEX". I will add a Data path for TYPELIB and RCDATA that mirrors Bitmap. It requires a numeric id, since named.id of 0 means the name was not a number. It rejects a repeat of the same type and id, and then takes a non-empty string as the file. I keep these in one `data` vector of a small DataFile record (type, id, file) instead of a separate vector per type, so more type names can be added later without another field. Duplicates are checked per type, so `1 TYPELIB` and `1 RCDATA` can coexist. The error text carries the type name, for example "TYPELIB 1 given twice" and "a TYPELIB resource needs a number as its id".

The runtime side also has to change. It needs a DataResource table in ResourceModule and the FindResourceA, LoadResource, LockResource and SizeofResource calls, and the generator probably needs to emit the file bytes; that still needs a look. The tests should pin down that both forms are parsed in source order next to a bitmap. They should also pin the duplicate and named-id faults and the line numbers those faults report.